The 3D picture of the rupture surface is not readable. Moments are in daNcm and N is in daN, and both are drawn on one scale, so a column's domain collapses into a thin disc. Also, the picture is not fitted to the window: at the starting zoom the surface can be tiny or run off the edges. I want N drawn with a vertical exaggeration so the domain looks like a solid, while the axis labels keep showing true values. The view should frame the surface and the N axis automatically until the user zooms with the mouse wheel.

Today SuperficieGlobo builds each corner as (Mx, My, N of its slice), with no scaling, and Vista3D only offers a zoom divisor Z that the wheel raises or lowers by PassoZoom. Nothing ties Z or the origin to what is being drawn. A turned point lands at (o.X + x / Z, o.Y − z / Z), so any good framing has to be set by hand with the wheel.

The flat disc comes from units. Moments in daNcm are much larger than axial forces in daN, so the N extent of the surface is tiny next to its Mx/My extent. Changing Z cannot help because it scales all three axes together. So I scale N alone. ScalaNGlobo takes the largest |Mx| or |My| over the existing slices and divides it by NmaxCompr − NmaxTraz. That makes the N range as tall as the largest moment is long. SuperficieGlobo gets a scalaN argument that defaults to 1, so other callers keep today's geometry. The window computes the factor at each computation and keeps it. The N-axis end points are multiplied by it too, but the labels still show true values.

For the framing I work on turned points, because the picture depends on the current rotation. I add two fits. ZoomAdatto keeps the origin where it is and finds the smallest Z that fits. For each turned point it takes |x| or |z| over the room on that side of the origin, left or right, up or down, inside the margin, and keeps the maximum. Centra takes the bounding box of the turned X and Z, picks Z from the larger of the two extents over the frame less twice the margin, and places the origin so the box's middle sits at the frame's centre. PuntiDaInquadrare collects every quadrilateral corner plus extra points such as the axis ends, so both fits see everything that is drawn. To respect the user, Rotella now marks the view as zoomed. From then on the window keeps the user's Z rather than refitting.

Edge cases need guarding. In ZoomAdatto, if any side's room is zero or negative, the origin is outside the free part of the frame and I return the current Z. If every point sits at the origin, the computed z stays 0 and I also return the current Z. In Centra, an empty point list, a margin that eats the whole frame, or a degenerate box where the z computed from the two extents is not greater than 0 all give the current Z with the frame's centre. I write that last test as a negated comparison so a NaN falls through as well. ScalaNGlobo returns 1 when there is no globe, when all moments are zero, or when the N range is not positive, so it never divides by zero.

Outside this file, the header declares Cornice3D, Inquadratura, the new methods and the zoomata_ flag. The globe window gains scalaN_, a fixed 532 × 446 frame with a margin of 16, a starting origin of (278, 400), and InquadraFigura, which combines these pieces. Any callers that draw the globe probably need a look so that they use the fitted view unless Zoomata() is true.

Tests should pin down several things. Centra on a known box rotated to the identity gives the expected Z and puts the box's middle at the frame centre. ZoomAdatto gives the exact Z at which the farthest point touches the margin on its side. Both fall back correctly for a single repeated point and for an impossible margin. ScalaNGlobo returns max|M| / range and returns 1 without a domain. SuperficieGlobo with scalaN = 1 matches the old output. Zoomata() starts false and turns true after a wheel turn.